The parent can set a daily time limit, but nothing acts on it, so a child can keep playing past it. When the limit is reached, the child should be sent to rest. A parent should be able to lift the limit for the rest of the day.

Today LearningRecord keeps the parent's daily limit through dailyLimitMinutes(), and it can total a child's recorded seconds for a day with secondsOn. Rounds go into pending_ through addRound, but nothing ever compares the time spent against the limit. The screen in use has not produced a round yet, so its time is missing from the totals. For that reason the check takes runningSeconds from the caller and adds it to secondsOn(currentChild().id, today). The limit counts as reached at or above limit * 60. A limit of 0 means there is no limit. A lift counts only for the date it was made, so liftedOn_ compared with now().date() resets on its own at midnight.

The guard that sends the child away probably needs to know when the last round came in, so addRound stamps lastRoundAt_. It stays invalid before the first round of this run. The decision to send the child to rest belongs to a RestGuard that AppContext owns. It still has to be written and wired to the navigator. Tests should check that:
- a limit of 0 never trips;
- the limit trips exactly at the boundary, with the running seconds counted;
- a lift holds for today only;
- lastRoundAt() is invalid until a round arrives.